Finding a section by name in a profile document costs more than it should. Building the name index folds and copies every section name into a hashed map. Parsing a file whose names repeat folds every name again. Lookups of longer or non-ASCII names allocate each time. Files with many sections, and callers that look sections up often, pay for this. Lookups should get cheaper while matching stays exactly as it is: case-insensitive including accented letters, blanks around names ignored, the first of equal names winning, and sections added after reading findable alongside those that were read.

Today `ProfileDocument` keeps `sectionIndex_`, a `QHash<QByteArray, std::size_t>` from folded name to the first section with it, built lazily by `indexSections` behind an `indexed_` flag. Building it calls `foldName` on every section, so each one gets an allocated key. `parse` already computes a `qHashBits` of each folded name into `nameHashes` to decide whether all names are distinct. When they are not, though, it builds the index and then calls `foldName` again on every section to set `firstWithName`. `findSection` folds names of up to 32 ASCII characters on the stack and falls back to `foldName` for anything else. `addSection` inserts another folded copy. The folded bytes are computed repeatedly and stored as owned keys, even though the read name is already held as a view.

I want each section to carry a 64-bit hash of its folded name, computed once, and to replace the `QHash` with an open-addressed table of `std::uint32_t` slots. Each slot holds the section's place plus one, with 0 meaning empty, and I probe linearly from the hash's low bits. The table holds no names, because equality is checked against `sections_` itself. I will keep the table at least twice the section count, rounded to a power of two with a floor of 16, so probes stay short. Since the table masks the low bits and section names often differ only in trailing digits, a plain FNV-1a is not enough. I will finish it with a multiply-xorshift mix. `qHashBits` would work, but I want one hash function that I control for both byte and string inputs.

The catch is that a name read from the file arrives as a `QByteArrayView`, while a name asked for arrives as a `QString`, and the two must hash identically. I will keep the ASCII fast path for both at the same 64-byte limit: lowercase the characters and hash them. Otherwise I go through `foldName` and hash its bytes. For comparing candidates, `sameFoldedName` compares ASCII names character by character and falls back to comparing the `foldName` of both sides. This relies on `foldName` on bytes and on a `QString` agreeing, which the existing index already assumed. Probably worth a second look for names in a BOM-encoded file.

Sections added later had no `name` before; they were found through the index key only. The slot table compares through `sections_`, so `addSection` must set `name`. I will point it into the section's own `header`, between the brackets. Moving a `QByteArray` keeps its buffer, so the view survives the vector reallocating. The header still needs checking. The trimmed name and `nameHash` go there, and `addSection` either inserts one slot or regrows when `2 * sections_.size()` exceeds the slot count.

"First wins" has to hold throughout. `addSectionSlot` stops without inserting when it meets a section with the same hash and folded name, and `growSectionSlots` reinserts in section order, so a regrowth cannot promote a later duplicate. An empty `sectionSlots_` vector replaces the `indexed_` flag, since any built table has at least 16 slots. In `parse`, `firstWithName` then comes from `sectionSlot`, which reuses the stored hash instead of refolding into a fresh key. The section at index 0 is the headerless lead section and is never inserted, since loops start at 1.

The test should read a file with `[Café]` and `[CAFÉ]` in Latin-1 bytes and check that any casing, including padded with blanks, finds the first one. It should add 40 sections so the table regrows past its initial 16 slots, then find the first and last added ones in other cases and miss one that does not exist. Setting a value under `record1` must reach the existing `[Record1]` rather than add a section. Every lookup should also be repeated on the reparsed serialization.